The archive open dialog has a single entry for PCO, ZIP and CBZ books. Now that RAR, 7z and tar books open too, the dialog should list every book file kind together first, then PCO/ZIP books as before, then each newer kind on its own entry. That lets users browse all books at once or narrow to one kind.

Today ArchiveDialogFilter walks ArchiveExtensions() and builds one string from kArchiveFilter. It shows the upper-case kinds joined by commas and the shown patterns joined by semicolons, and it ends with the real patterns in both cases in the last parentheses. With Rar, SevenZip and Tar added to ArchiveKind, one entry would lump everything together. I plan to build an all-books entry from a new kAllBooksFilter text. After it come the grouped entries, with Pco folded into the Zip group so that PCO, ZIP and CBZ stay together as they always were. A new group starts only when the kind changes from the previous row, so this relies on ArchiveExtensions keeping each kind's extensions adjacent. That ordering probably needs a look. The entries are joined with ";;".

The existing test reads the whole filter string, so it would now see the all-books entry first. I am pointing it at the second entry, index 1, which should still start with the PCO,ZIP,CBZ text and carry both letter cases in its last parentheses. A further test could pin down the all-books entry and one entry per libarchive kind.